Two tests here draw on unrelated sets of texts. One proves that our own failures keep their kind whatever misleading words they carry. The other proves that failures from outside are read by their words alone. Because the sets differ, nothing shows what those same misleading words turn into when they arrive from outside, and that contrast is the whole point. I want one shared set of words, each recorded with the message and log-in verdict it gets when read from outside, and both tests run over it. A change to the word rules should then show up against the exact texts that guard own failures.

Right now `misleadingWords` is a plain list of strings. The test that checks our own failures loops over it and builds each failure from the words, once as the whole text and once as a variable part. It then checks that the kind stays put. The data function for `outsideFailuresAreReadByWords` has its own rows: "Wrong PASSWORD", "operation timed out", a no-room text with 6292 and 512 KiB, "HTTPS (timeout): no answer", a "Bad state:" text, "std::bad_alloc" and a few more. Each row carries its expected friendly text and auth flag. The two sets only touch by chance, so the claim that the misleading words are ignored for own failures and honoured for outside ones is never checked on the same input.

The cause is just the shape of the table: a string cannot carry the outside reading. I'll turn it into a small struct, `Misleading`, holding the words, the expected outside text and the expected outside auth flag. The own-failure test keeps looping as before and only takes `each.words`. The outside data function stops listing hand-made rows and emits one row per entry, using the words as the row name through `qPrintable`. I thought about keeping the old rows and adding the misleading ones next to them. That would keep two sources of truth, and this is exactly the drift I'm trying to end.

Filling in the outside readings makes me look hard at each entry. The old path "/home/author/passwords/timed-out/refused/unreachable" holds several trigger words at once. Its outside reading depends on which rule wins, and "passwords" probably tips it to log-in. That makes it a poor probe of the time-out and refused rules. So I'll split it into "/srv/timeouts/refused/unreachable", expected as `timeText`, and "/srv/refused/unreachable", expected as `refusedText`. Each then pins one rule's precedence. "Permission denied: auth password" reads as `loginText` with auth true.

The HTTPS host-lookup entry reads as `makerLateText`, and the log-in test says yes because of the "auth" in the host name. I'm recording what the word rules give; they read outside text by words alone. The "Bad state: HTTPS (too large)…" entry should come back with only the "Bad state: " prefix stripped. The no-room entry with 1 and 2 KiB should give the full message with the figures read out as 1.0 and 2.0 КБ on /run. The SSH algorithm entry should give the friendly message about no common cipher. I'm also adding "std::bad_alloc" to the misleading set. It keeps the fallback "Не удалось подключиться:" case covered, and it is a fair word for an own failure to carry too.

In the outside test I'll drop the separate check that `Failure::of(outside).kind()` is unknown. Instead I'll assert the kind on `held`, the value already built right below, and adjust the comment to say the held value is of no kind. Some earlier rows don't fit the new table, such as the plain host lookup giving `addressText` and the plain state text. Whether those readings are pinned anywhere else still needs a look, and if not they may deserve entries whose words also mislead.

For each entry the test should then pin down three things. As an own failure of every kind, whole or as part, it keeps that kind. As an outside `std::runtime_error` and as a held `Failure`, it gives exactly the recorded friendly text and auth flag. The held value also keeps the text unchanged and has `Kind::unknown`. Row names come from the words, so they must stay distinct, and they are.